The evaluator test that checks geometry beyond a thousand kilometres fails its feature is hard to read. Every scenario sits in a table of structs holding a name, a builder callback and an expected verdict, and the three extrusion distances are written out as three near-identical entries. Adding or reviewing a case means wading through that boilerplate. I want the same scenarios and the same expectations written more directly, so each case reads as what it builds and whether it should fail. No coverage may be lost, and nothing about the evaluator's behaviour should change.

Today GeometryBeyondAThousandKilometresFailsItsFeature declares a local Case struct with a label, a std::function builder and a fails flag, and fills an array with eleven entries. A loop then builds a 10×10 rectangle sketch, runs the builder, evaluates the document, and checks two things. The last message must be evalmsg::outOfReach when the case should fail and empty otherwise. The body count must be 0 for a failure and 1 otherwise. The assertions are fine. What hurts is the shape: each entry repeats the lambda signature, and the braces and the trailing true or false are far from the code they qualify.

I'll turn the loop body into a local lambda, check, taking the label, the expected verdict and the builder, and call it once per scenario. The verdict then sits next to the label at the start of each call, and the builder follows as the last argument, which reads naturally. I thought about keeping the table and just tidying the entries. The table, though, is what forces the struct, the std::function member and the positional bool at the end. The direct calls need none of that, and they keep the same single place where the evaluation and the expectations live.

The three plain-distance entries are the same extrusion with different lengths: 1e9, which must pass, 1.0000001e9, which must fail, and 1e160, which overflows the Newell normal. They fit one loop over those values, with the verdict computed as d > 1e9. That matches the old flags exactly, since 1e9 itself is allowed and the other two are beyond it. The per-case labels "plain", "distance" and "Newell overflow" collapse into one "distance" label. To keep the intent, I'll put a comment above the loop saying the values go past 1e9 and far enough to overflow the Newell normal. A failing run won't identify its case: the lambda captures d, but the message only says "distance", not which value it was. I accept that for this small a loop.

The two revolve cases use huge, 1.7e308. The old lambdas captured it explicitly. If I make huge constexpr, the lambdas can read it without a capture, since it is only used as a value, so the builders apart from the distance loop share one capture-less form. The symmetric and up-to-face builders can also drop the named intermediate Id and apply the feature tweak to b.extrude's result directly. In the same way, the far-axis builder can pass the new line straight into revolve. std::function is still used as check's parameter type, so whatever include the file relies on for it must stay.

Each scenario must keep its exact data: the symmetric extrusion at -4e9, the toFace vector {0, 0, 1e-5, 1e300}, a fillet of 2e9 on "bottom", the point moved to (-1e12, -1e12), a circle of radius 3e9 picked from (1e6, 0), the plane origin at y = 2e9, the stretched plane x axis, and the axis line at x = huge. The later part of the test, which puts curves at both ends of the doubles through the profile finder, stays as it is.

No new test is needed, because this is a restructuring. The check is that every scenario still runs with the same expected verdict and still asserts both the last message and the body count. I'll make sure the suite still passes and that a deliberately flipped verdict still reports its label.